The segment-merging source no longer matches the project's formatting. Its include list puts "tslib/usable_input.h" before "tslib/ts.h" and "tslib/tsinfo.h", out of alphabetical order. Several statements run past the line width the rest of the code keeps, and one short if/else takes four lines where the house style would use two. Related files have the same problems. This creates noise: a formatting check, or anyone who runs the formatter, gets unrelated churn in later changes. I want these files laid out the way the formatter would leave them, with no change in behaviour or output.

Everything here is layout. The include block has "tslib/usable_input.h" sitting between "tslib/time_units.h" and "tslib/ts.h", so it is out of sorted order. A few statements are too long. The "Files spliced together" comment line in write_new_comments is one. The tunits report under the second FATAL ERROR in check_against_first is another. The field::assign that builds tsinfo.WINDOW from STATION and sp.outrun in first_window is another. The same kinds of lines turn up in the windows-append code, the rate reporting, the info reader and the usable-input test. The width they break is probably around 100 columns, since lines near that length are left alone. In splice_windows, the choice between start_output and join_window is spread over four lines for two one-statement branches.

I am letting the formatter decide the layout rather than wrapping lines by hand. That way the next run of the formatter leaves these files alone, and the same rules cover every touched file. In the test file, the header under test moves to the top, ahead of gtest and the standard headers. That is probably the main-include-first rule. Hand-wrapping would be tempting in check_against_first, where I could join "FATAL ERROR: ... different from first" with " file" into one literal. I am not doing that: it is a content edit, not a formatting one, and keeping the two inserted pieces keeps the written output exactly as it is now.

The risk is a reflow that changes meaning, so I check each one. The std::string("-").append(...) argument still goes to the same comment call in the same position. The streamed FreeWriter pieces keep their order, so each record holds the same items. The collapsed if/else still gives `shift` a value only in the join_window branch, so start_output still runs only when i == 0. The kSpliceLine layout array keeps its items and order, so its static_assert on io::valid_layout still applies to the same layout. In the usable-input test, the expected messages are only re-wrapped inside their initialiser braces, and each string literal is unchanged.

No new test is needed. What the existing tests must show is that nothing visible has moved. The usable-input cases should still pass against byte-identical expected text, including the "\r\n" endings. Any splice or spanx run should produce the same comment block, FATAL ERROR lines, report lines and windows-file lines as before. A formatter check over these files should come back clean.